The landmark detector tests write a temporary Y4M clip to disk and read it back through the clip reader/writer just to get an NV12 frame to compare against its BGRA original. That ties these detector tests to clip file handling and temp files, which they should not depend on. The detector tests should build and run without the Y4M clip code or anything process-specific, while the camera-format (I420) coverage stays in place.

The test readsNv12FramesLikeTheirBgraOriginals renders a 384×216 portrait, writes it with Y4mWriter to a temp path named from ::getpid(), reads the first frame back with Y4mReader to get an NV12 buffer, deletes the file, and then checks that detection on the NV12 view gives one face whose bounding box matches the BGRA result within 0.01 on midX and 0.02 on midY and width. It is the only reason this file includes the Y4mClip header and unistd.h. The NV12 frame exists here only because the clip reader produces it, so the test is really exercising the clip round trip as much as the detector, and it drags file I/O into a detector test.

I am dropping the test outright rather than rebuilding an NV12 buffer by hand in memory. The format the camera actually delivers is I420, and the next test already pins that path, including reading the luma plane with its own row stride; an NV12 case fed from a hand-built buffer would mostly test my own conversion code. With the test gone, both includes become dead and go too. I still need to check whether clip::bgraView and the filesystem include are used by other tests here before deciding they stay, and whether any other test or build target depends on the Y4M clip code in a way that changes alongside this. Nothing new needs pinning; the blank, noisy and tiny frame checks and the I420 test keep their coverage.